The applet runs its own copy of the frame's typed set and get. It repeats the frame's exception handling and last-error bookkeeping, so the two can drift apart. It also checks a caller's value against the row's fixed range twice: once before the lock and again under it. The applet should answer only its own part, which is routing by DMA port and row, the early refusal and the locked set, and leave the typed entry points to the frame. A caller's set should check the range once, while the limit rules and the step and table checks still run.

Today the Applet overrides setParameterWithType and getParameterWithType. For an id the layer routes, with a non-null value, it calls setInLayer or getFromLayer directly. It catches int and VelmErrorCode itself and records the result through context().setLastError. Everything else falls back to FgKelWrapperImplBase. setParameterById and getParameterById just forward to the same two private always_inline helpers. The stated point was to skip the second call through the object's table. The cost is a second copy of the frame's error handling, which has to stay in step with the base by hand.

The duplicated range check sits in the set path. setInLayer resolves the port, finds the row and refuses an out-of-range value before taking the lock, as the comment says. Then, under the lock, it calls setFromCaller with no hint, and that probably reaches refusalOf with the default of all checks, so rangeRefusal runs a second time. I plan to pass a Checks value that says the range is already done. With Checks::afterRange, refusalOf skips rangeRefusal but still runs the limit rules and, for uint32 values, stepAndTableRefusal. The limit rules depend on cached values of other parameters and must be checked under the lock. The range is a fixed property of the row, so checking it once outside the lock is enough. rangeRefusal becomes inline and keeps its "not outside" form, so a NaN still passes unless the row asks for finite values. Checks::rulesOnly is for start-up defaults and is not what a caller's set should use.

I prefer removing the WithType overrides to keeping them and merely adding the flag. Once the helpers are folded into setParameterById and getParameterById, the applet owns only the layer's part. The base decides on null values, unknown ids, exception translation and the last error. The extra virtual call is a small price for one place that handles errors. The new comment on setParameterById states the contract: a refused value comes back as its code, and a failure past the checks is thrown. The frame is expected to turn that into the result. I still need to confirm that FgKelWrapperImplBase's typed set and get catch both int and VelmErrorCode and set the last error as the removed code did. If they don't, errors thrown from setFromCaller would escape. I also need to check that the base still filters a null value before it reaches the ById calls.

The get path keeps its behaviour: the port of the DMA index first, returning FGE_BAD_ARGUMENT without one, then the row, and the description query bounded by PARAM_DESCRIPTION_BUFFER_SIZE. The private section now starts at portOf. The related files move away from PortSetter toward the new Checks header, and TriggerControl's mode and state transitions no longer store into the cache themselves. Any remaining caller of setCachedValue or of a setTriggerFramesPerSecond taking a throw flag needs a look. The PortSetter test about restoring the cache after a failed write goes away, so that guarantee needs a new home in the set path's tests.

Tests should pin down the following. An out-of-range value on a routed id returns FGE_OUT_OF_RANGE without taking the lock and without writes. An in-range value that breaks a limit rule or a step or table check is still refused under the lock. A failing write thrown from setFromCaller ends up as the typed set's return value and the recorded last error. A null value and an unknown id behave as before through the frame. An unknown id on a DMA index with no port still gets FGE_BAD_ARGUMENT.